The editor view's handling of host content scale factors and sizes is not covered by any test, and its limits are not pinned down. A host can send a factor of zero, a negative value, NaN, infinity or something enormous, or ask for sizes the fixed-size view cannot take. The view should accept factors above 0 up to 8 and only its own size at the current factor. It should refuse everything else and keep its previous state. After a round of scaling, it should draw exactly as it did when first opened. The test host's frame should also refuse sizes no X11 window can have.

Today the editor-window tests cover opening, closing, painting and lamps that follow host changes. None of them queries `IPlugViewContentScaleSupport` on the open view, so nothing holds the view to sane behaviour when a host calls `setContentScaleFactor` or `onSize` with odd values. The view has a fixed size: 680 by 320 at factor 1. Its reported size should therefore follow the factor, for example 884 by 416 at 1.3 and 2720 by 1280 at 4. It should take no other size. A bad factor could leave it claiming a zero-sized or enormous window. Whether the view's own scale handling needs tightening still needs a look when I run the new test.

A loose check such as "factor <= 0" is not enough. A NaN fails every comparison and would slip through. The acceptance has to be stated positively: strictly greater than 0 and at most 8. That also shuts out infinity and 1.0e6. I put in 8.01 right beside the upper bound, and 100 as a plainly wrong value. For sizes, I probe 0 by 0, 100000 by 100000 and -50 by -50. All of them must be refused, and the reported size must stay unchanged.

I am writing the test as one ordered table of calls rather than separate cases, because state carries over from row to row. After the factor goes to 4, asking for 680 by 320 must now fail, while 2720 by 1280 succeeds. That only shows up in a sequence. Each row records the call, the expected `tresult`, and the size `getSize` must report afterwards. A `SCOPED_TRACE` names the row. After every call I run the run loop for 100 ms so the view has time to draw at whatever size it took. That way a crash or assertion during painting at 8× surfaces at the row that caused it.

The table ends back at factor 1 with a matching size request. I then compare a fresh paint captured before any scaling with one captured at the end, using `serveUntilPainted`, `expectEditorPainted` and pixel equality. This pins down that a round trip through large factors leaves nothing behind in the drawing. I reset the queried scaling interface before `close()` so the view is not held past its lifetime. The test needs `<limits>` for NaN and infinity, and the content-scale-support header.

The test host's `PlugFrame::resizeView` currently passes any size straight to `resize` and then to the view's `onSize`. If a view asked for a width or height below 1, the host would try to give an X11 window an impossible size. I want the frame to return `kResultFalse` in that case before touching the window, and I will update the class comment to say that it refuses such sizes. That keeps the host side as strict as the test expects of the view.

The test should pin down the exact answers and reported sizes in each row:
- rejection of 0, negative, NaN, infinity and values above 8, with no change of state;
- acceptance of 1, 1.3, 4 and 8 with proportionally scaled sizes;
- refusal of any size other than the view's own at the current factor;
- identical pixels before and after the sequence.